Several names in the shared UI kit are unclear and tell a reader nothing. Font helpers such as `fonts::vezidIrev` and `fonts::ruzozEdur`, their kind enum, the search field class, and the `Relay`-prefixed sheet and button types all hide what they do. Call sites across the app, including the desktop chat pane header, should read plainly, so these should get descriptive names. Nothing should change in how anything looks or behaves.

Today `DesktopChatPane::refresh()` sets the title font through `fonts::vezidIrev(17, FontWeight::semibold)`. It sets the detail and preview labels through `fonts::ruzozEdur(RuzozEdur::Kind::metadata)` and `RuzozEdur::Kind::body`. The first helper builds a font from a point size or a `TextStyle` plus a weight. The second looks one up by semantic role. The names say neither, so I am renaming them project-wide: `styledFont` for the size/style helper and `textRoleFont` with a `TextRole` type for the role-based one. The rename keeps existing members such as `Kind::metadata` and `heading(2)`. I considered keeping the old names as aliases and ruled it out. That would leave two spellings in use, and the goal is that readers only ever meet the clear one.

This pane only needs the three call sites updated. The arguments, colors and the toggle logic stay exactly as they are. Elsewhere the same pass renames `RelaySheet` to `KitSheet`, including its header, `RelayButton` to `KitButton`, `RelayButtonRole` to `ButtonRole`, and `RuzozEdurField` to `TextRoleField`. I still need to sweep every remaining include and reference, probably with a grep for the old identifiers. No new test is needed beyond the build succeeding and existing UI tests passing unchanged, since rendering should be identical.